While the chat screen is up, log records from any part of the program are written straight to the terminal and land on top of the drawn frame, garbling it. These messages should show up inside the chat instead, or in a log file when the chat cannot take them. Separately, quitting by key (Ctrl+D, Ctrl+C twice, exit) in the middle of a streaming turn loses that turn, prompt included. It should be saved the way a signal-driven quit already saves it.

Right now runScreen builds the launchedChat, starts a tui::Program with a signalTask and calls program.Run(), and the whole time the process-wide log output stays as it was. So any base::log call, from any thread, writes to the terminal underneath the TUI. My plan is to swap the output only for the lifetime of the program. I take base::log::CurrentOutput() and install a chatLogOutput that sends records into closer.sink->ch. It falls back to a FileOutput at CacheDir()/chat.log, or to no file when the cache dir is empty. When Run returns I restore the previous output. I am doing the swap here rather than silencing logging globally, because after the screen closes the terminal is ours again. The chat output must never block, since the screen thread logs too and the queue can be full or closed. A repeated save failure should be told to the user once and after that go only to the file.

After the program block ends I also call Snapshot() on chat->ctrl, or on launch when chat->ctrl is empty. If that fails I log a warning, which by then goes to the restored output. The reason is that a turn cut off by a key quit never reaches its own save at the end. Tests should pin down four things: that a record reaches the chat as a notice, that it falls back to the file when the channel is full, that a save failure is only announced once, and that quitting mid-stream keeps the prompt.